Loading a firmware file should never hang or read without end. Today a path that reports size zero, such as /dev/zero, is read for ever, and a named pipe blocks while waiting for a writer. Only regular files should be read, and never beyond the largest size a firmware image can have. A huge file should still yield the same status as now.

Today parseFirmwareFile checks existsAsFile, then compares getSize against hvnfirmware::maxFileSize. If the file is larger, it opens a stream and looks only at the head. Otherwise it calls loadFileAsData. The weak point is that size check: a character device like /dev/zero reports 0, passes the check, and loadFileAsData then keeps reading without stopping. A FIFO passes existsAsFile and blocks the open. I want one shared helper, readRegularFile from wavetable/SafeFile.h, which the cycle reader in the command-line code also uses. It refuses anything that isn't a regular file and stops reading at a byte limit. That way both callers share one bounded read instead of each doing its own stat-then-load.

The helper reports tooLarge separately from other failures. For that case I keep the head-only stream path, so the statuses keep their order. Any other non-ok result still returns the empty image, status 1. A test should feed /dev/zero, a FIFO and a file just over maxFileSize. The first two should return promptly with status 1; the third should still go through the head path.